The two places in this file that build a netlink sock-diag request, the per-family dump in sendDump and the SOCK_DESTROY request in destroy, each repeat the same header-and-body setup: zeroing, length, type, flags, sequence number, family, protocol and state mask. The copies can drift apart, so a fix made in one can be missed in the other. I want that shared setup written once and used by both. The bytes each request sends, and the sequence numbering, must stay exactly as they are now.

Today sendDump, for a specific family, declares an anonymous struct holding an nlmsghdr followed by an inet_diag_req_v2. It memsets it and fills in the length, SOCK_DIAG_BY_FAMILY, NLM_F_REQUEST | NLM_F_DUMP, ++seq, the family, IPPROTO_TCP and STATES. destroy declares an identical anonymous struct and fills it the same way, except for SOCK_DESTROY, NLM_F_REQUEST | NLM_F_ACK, the family taken from m->idiag_family and a state mask of ~0u. It then copies m->id into the request. The two blocks differ only in type, flags, family and states, so those four become parameters and everything else is shared.

I will give the struct a name, so both callers can declare it on the stack and pass a pointer to one fill function. Returning the struct by value would also work, but filling in place mirrors the existing memset-then-assign style. It also lets destroy keep setting q.r.id afterwards, which only it needs. A macro would save nothing over a small static function. The fill function has to keep the cast the code already relies on, where the family narrows to unsigned char, and narrow the type and flags to unsigned short for the header fields. It must also keep the single pre-increment of seq, so each request still consumes exactly one sequence number, in the same order as before. nlmsg_len stays sizeof the whole struct, and both send calls still compare against that same size.

The AF_UNSPEC branch at the top of sendDump also builds its own request and sets idiag_states to STATES. I leave it alone for now. It may use a different layout, and whether it can share the fill function still needs a look. The function and struct have to be defined above sendDump, just after openDiag, so both users see them. seq is used before its first use inside the function, so it must already be declared earlier in the file, which the existing code implies.

A test should show that the bytes sent are unchanged for both paths. For a family dump, that means the same type, flags, family, protocol TCP and STATES, with all other fields zero. For destroy, it means SOCK_DESTROY with the ACK flag, states ~0u, and the id copied from the message. Each request should also take the next seq value exactly once.